The seed-corpus generator produces starting inputs for several readers, including gvector and gmatrix and the profile seeds, but it produces none for the NOPO mesh reader. A fuzzer aimed at that reader therefore starts from nothing. It rarely gets past the Fortran record framing and the descriptor block, so the element parsing paths stay unexplored. I want a handful of small, well-formed NOPO files in the corpus. Between them they should cover triangles and quadrilaterals, both node-numbering modes, the different reference-number layouts, and the optional extra records counted by ntass.

Today the generator's main calls `forms` for vector and matrix forms and then runs `profile_seeds` for several element types. Nothing in it writes a NOPO mesh. A NOPO file is a sequence of Fortran unformatted records, each framed by a leading and a trailing 4-byte length. The first record holds counts. The second holds a title, date, creator and the "NOPO" tag, followed by ntass. Then come ntass+1 auxiliary records when ntass is nonzero, the NOP2 descriptor, the NOP4 coordinates and the NOP5 element table. Random bytes almost never satisfy that framing, so seeds are what get the fuzzer into the interesting code.

I'll write the bytes word by word with a tiny builder. It has an int writer, a float writer, and a record helper that wraps a payload in matching length words. All values are in host byte order, which probably matches what the reader expects on the build machine, and that is fine for a corpus. I could embed canned binary blobs instead, but I decided against that. They're opaque and hard to vary. A parameterized builder lets me flip one field at a time.

The mesh is the unit square on four vertices. It is either two triangles (1,2,3) and (1,3,4) or one quad (1,2,3,4), so the element type is 3 or 4. Three parameters drive it. ncopnp is 1 when nodes are the vertices and 0 when an explicit node list comes first. ining selects the reference layout. With ining 1 there are 4 leading reference words, with ining 2 there are 3, and with ining 0 there are no references at all, so nmae is 0. Otherwise nmae is 1 + lead + npo, and the reference section is the ining word, then `lead` words of 9, then one value 10+v per vertex. The NOP2 record has to state the correct element counts, 2 triangles or 1 quad in the ntria/nquad slots. It also needs twelve zero words for ntet through isehe, and then npoint=4 and the following fields. If those are wrong, the reader probably rejects the file early and the seed is wasted. I still need to check each slot against the reader's field order.

I'll add four seeds. The first is triangles, vertex nodes, ining 3. The second is triangles with ining 1 and ntass 2, which exercises the skipped auxiliary records. The third is triangles with explicit nodes and ining 2. The fourth is a quad with no references. Some are passed a 0 and some a 1 as the third argument of `seed`, which gives variety in whatever that argument selects; I should confirm what it means. The fuzz target for "nopo" has to exist and accept these names. That belongs elsewhere.

As a check, each generated file should parse cleanly through the NOPO reader and yield 4 vertices and the expected 2 or 1 elements. That pins down that the record lengths, the descriptor counts and the nmae arithmetic are all consistent.